The emulated directory client cannot yet behave like the real one when it comes to attribute values, buffers and the schema. Tests cannot read or write an attribute in the client's own form, especially a path value. When the emulation refuses something, such as an over-long attribute name, a buffer of no size, a value of the wrong syntax, removing a container that still has entries, or a request out of order, it has no matching failure code to return. The shared record header should describe these forms, limits and codes, each with readable text, so the emulation and its callers agree.

This header is shared by the client wrapper and the emulated client. It holds the NWDSCCODE and handle aliases, the opaque Buf_T, the text-size constants and a list of failure codes, and text() turns each code into readable text for traces. That is enough for contexts, names and authentication. The emulated client now has to keep contexts and buffers in its own memory, take values apart by syntax and check requests the way the real client does, and the header has no words for much of that.

The value form comes first. For a path value the client works with a record: the name-space type, a pointer to the volume object's name and a pointer to the path. I am declaring that as Path_T here, next to the other client records, so the emulation's toClient and fromClient use the same layout the wrapper would. When a path value is read back, the client puts both texts in the same block after the record. I am writing that down in the comment because clientSize has to count it: the answer for a path is the record plus both strings with their terminating zeros, not just the record.

Next come the limits. Syntax identifiers run below 28, and I add a constant for that bound so the emulation can refuse a larger id, probably with NO_SUCH_SYNTAX, instead of indexing past its table. Attribute names hold at most 32 characters. ATTR_NAME_SIZE stays at 34, and I note the 32-character rule beside it. I add a separate character limit so that a length check compares against 32 and not against a buffer size, where an off-by-one is easy.

Then the codes. The emulation must answer with the directory's own numbers: ATTR_TYPE_EXPECTED (-311) when a value comes before any attribute name in a buffer, BUFFER_ZERO_LENGTH (-323), INVALID_ATTR_SYNTAX (-325), ATTR_NAME_TOO_LONG (-344), ENTRY_IS_NOT_LEAF (-629) for removing a container that still has entries, and INVALID_REQUEST (-641) for steps out of order. I could keep these numbers inside the emulation, but callers and traces compare against the shared names, and text() has to know each one. Otherwise a trace shows only the bare number. So every new code also gets a case in text(), kept in numeric order with the rest. The values must be exact, because scripts compare against them.

A few other pieces go in alongside this. Opening or resetting a network restarts the emulated client, and there are accessors for live contexts and buffers and a settable reply size. ndsSetContextName now frees the old default context only after a copy has succeeded. The tree name now loses only its trailing underscore padding, so a tree whose own name contains an underscore keeps it.

Tests should check that text() returns the new strings for each new code, and that a 32-character attribute name is accepted while a 33-character one fails with ATTR_NAME_TOO_LONG. A path value should round-trip through the client form, and its size should count the record plus both texts and their zeros. A syntax id of 28 or more should be refused. Removing a non-empty container should give -629. A buffer of no size should give -323.